The menu code and its tests still set and check `g_cursorFrameIndex` with bare numbers like 1 and -1. `OnMessage` also returns a bare 2 when a menu is inactive. A reader can't tell what these mean. The values should be named everywhere so the intent is clear and a future change to them can't silently drift.

Right now `MenuChooseProfile::Create` sets `g_cursorFrameIndex = 1`. The same assignment appears in many other menus and in the test harnesses. The world loader sets -1 while loading, and its tests assert those exact integers. `OnMessage` starts with `if (!active) return 2;`. The comments in the tests tell me what these values mean: 1 is "the pointer", -1 is "no cursor while loading", and 2 probably tells the entity system not to pass the event on to children. I want named constants for these (a pointer frame, a hidden frame, and a skip-children result), with the values unchanged, so nothing behaves differently.

Doing it in one file would leave the numbers mixed with the names. So every menu `Create`, `WorldLoader::Fail`, the venue harness and the test expectations all switch together. The check `HudEntityKind(wanted) < 3` in `MenuGameRunning::SetActive` becomes a comparison against a named "other" kind. I still need to confirm that kinds of 3 and above only ever mean "other", so that the named check gives the same answer. The returns of 1 stay as they are. The existing tests that check the cursor frame for the career, sandbox, HUD and loader screens are enough to show the values haven't changed.